At start-up, the hidden long-lived windows (Allow/Block, Options, Advanced Options and History) should stay loaded but not get real windows until each is first shown. The main window is the exception: it must have a real window even while hidden, because it takes commands. The History window's sound should still load at start-up. A first-run test should pin all of this down.

The start-up test already checks that the four long-lived forms are loaded and hidden, and that the main window is hidden with its tray icon set. It does not check when real windows exist. I want each of those forms to report kNoWindow from Handle() until it first shows, so no window is created for something the user may never open. The main window can't wait, because commands reach it through its window while it is hidden. So rather than special-casing it somewhere in start-up code, I'll have MainWindow's constructor mark itself to get its window at load, next to the other per-class settings it sets there (window_class, skinned). Forms that don't opt in are probably made lazily on first show. That part of Form still needs a look to confirm it.

Deferring the real window must not also defer the work a form does when it loads. The History window's load plays or loads barble.sys, so the test gives the simulated sound one device and expects p.Sounds() to be exactly that one entry. I'm guessing the device count matters because sound is skipped without a device. The test should also keep the existing checks that first run shows no dialogs, and assert that the main window's handle is not kNoWindow.